The per-pixel text-mode reference that the text renderer tests compare against lives as a private helper inside the renderer test file. It spells out the 80×25 grid of 9×16 cells, the 16-colour palette, the ninth-column rule for characters 0xC0–0xDF, blinking, and the cursor on glyph lines 13 and 14. Other tests that need to check text-mode output cannot reach it, so they would each need their own copy of those rules, and the copies could drift apart. There should be one shared reference that any test can use, and the renderer test should keep checking exactly what it checks today.

The renderer test file defines `Reference` in an anonymous namespace. For each pixel of a 720×400 frame it finds the cell (y/16, x/9), the glyph line (y%16) and the dot (x%9). It reads the character from the low byte of the cell, the foreground from bits 8–11 and the background from bits 12–14, and treats bit 15 as blink. Dots 0–7 come from the glyph row. Dot 8 copies the glyph's low bit only for characters 0xC0 through 0xDF. A blinking cell loses its ink when blinkOn is false. The cursor forces ink on lines 13 and 14 of the cursor cell when cursorOn and s.cursorVisible are both true. The result is 0xFF000000 ORed with the palette colour. Because all of this sits in an anonymous namespace, no other test file can use it.

I want to move it to a shared test header under unit/host, named text_reference.h, and call it `TextReference`. A header is the simplest fit: the function is small and test-only, and its inputs are just host::TextGlyphs and pc::TextScreen. The alternative is to have other tests use the production TextRenderer as their oracle, but that defeats the purpose. The reference exists so the renderer is checked against the rules written out plainly, not against itself. So the logic has to stay an independent pixel loop.

The body must move unchanged. The palette table, the range check for 0xC0–0xDF, the masking of bg to 3 bits, blink before cursor so the cursor still shows on a blinked-off cell, and the 720-pixel stride are all what the existing assertions depend on. Since the function will be defined in a header, it has to be inline or sit in an anonymous namespace in that header, so that several test files can include it without clashing definitions. It also needs its own includes for std::vector, uint32_t and the glyph and screen types. The renderer test file can drop whatever it included only for the old helper, if anything. The new header probably also needs to be registered with the unit-test build target, which I still need to check.

In this file, the three call sites switch from `Reference` to `TextReference`. The first is the loop over blink and cursor phases in EveryPixelInEachBlinkAndCursorPhase. The other two are in OnlyChangedCellsAreDrawnAgain, after the single-cell change and after the cursor moves to row 13. `using host::TextRenderer` stays as it is. I need to make sure the name in the header resolves from inside this file's anonymous namespace. If the header puts it in a namespace other than global, the calls need a qualifier or a using declaration.

No new assertions are needed. The existing tests pin the behaviour: every pixel matches in all four blink and cursor combinations, and partial redraws leave the frame equal to the reference. If these tests still pass with the shared function, the move did not change the rules.